On Windows, opening a database whose names use a code page such as GBK, Shift_JIS, Big5 or one of the windows-NNNN pages other than 1252 shows garbled names. The program reports that the code page "is not available here" and displays everything as Latin-1. This happens because the Qt build on Windows converts only Unicode and Latin-1. Windows itself can convert these code pages. Names should decode and encode correctly on Windows whenever the system supports the page, with no fallback note. Other platforms should behave as they do today.

The constructor of `VssCodePage` first canonicalises the name. It then tries Qt's `QStringDecoder` and `QStringEncoder`, and after that the built-in windows-1252 tables. If none of these applies, it sets `m_fallback` and records the note that names are shown as Latin-1. `decode` and `encode` follow the same order and end with `QString::fromLatin1` and `toLatin1`. On Linux, Qt usually has ICU and the decoder path handles nearly everything. On Windows, Qt converts only Unicode and Latin-1, so every East Asian page and every windows-NNNN page except 1252 ends up in the Latin-1 fallback.

I want to hand those pages to the system through `MultiByteToWideChar` and `WideCharToMultiByte`. I'll add an `m_windowsCodePage` member to the class, checked after the Qt decoder and before the fallback. The mapping from canonical name to page number stays small. GBK, Shift_JIS and Big5 map to 936, 932 and 950, compared case-insensitively against whatever `canonicalName` produces. Any "windows-" name takes its number from the text after the prefix. A page counts only if `IsValidCodePage` accepts it; otherwise the existing fallback and its note still apply. windows-1252 never reaches this path because the constructor returns on `m_builtin1252` first, so the built-in tables keep handling it. I prefer this to adding more hand-written tables like the 1252 one: multibyte pages are far too large for that, and the system already has them. Because wchar_t is 16-bit UTF-16 on Windows, QString's buffer can be passed straight through. I'll also switch the include from windows.h to qt_windows.h. That probably keeps the min/max macros away from `<algorithm>` and Qt headers.

There are a few edge cases. Both Win32 calls fail on a zero length, so empty input must return early with an empty string or byte array. The conversions use the two-call pattern: the first call measures the output length, the second fills the buffer. With flags of 0, invalid bytes and unmappable characters are replaced by the system's defaults rather than failing. That matches the lossy Latin-1 behaviour closely enough for display names. The sizes are cast to int, which is fine for item names.

All of this but the new member sits under `Q_OS_WIN`, so other platforms build and behave as before. Tests should check three things on Windows: that a GBK or Shift_JIS byte sequence decodes to the expected text and round-trips through `encode`, that such a page produces no fallback note, and that an unknown windows-NNNN name still falls back with the note.